The activity logging writes its rate-limit refusal ("RealTimeMsgControl Out3.") and its "No log server configured" messages to log.log, but today the tests only count the text and never check the severity. We want the refusal logged at NOTICE level with the LogSvr tag, and the missing-server line logged at WARNING. Operators filter log.log by level, so a wrong level hides or exaggerates these events.

Today the rate-control test only checks that "RealTimeMsgControl Out3." shows up once in log.log, and the no-server test only counts "No log server configured" twice. Neither pins down how these lines are formatted or at what level they go out, so a change in severity or a missing module tag would go unnoticed. The logging calls behind these messages probably need a look, and may need adjusting so the refusal goes out as NOTICE under [LogSvr] and the missing-server message as WARNING.

For the refusal I mean to pull out the whole matching line with a LineWith helper rather than just counting text. Then I can assert it contains " NOTICE  [" and "[LogSvr]: RealTimeMsgControl Out3.\r". That checks the level field's padding, the tag, and the carriage-return line ending, and it prints the line on failure. For the no-server case, counting " WARNING [" occurrences as 2 works only if no other warning lands in that log during the test. It matches the two "No log server configured" lines, so I'll keep both counts next to each other. LineWith has to exist in the test helpers, probably returning the first line holding the needle.